The data store's header comments no longer match what the store does. They do not say that a merge touches only the named properties, that the update signals carry the records exactly as passed in, that records without an id or account are skipped, or how the activity lookup orders accounts it does not know. The skip warning also reads badly, as in "a activity". Callers need accurate docs and a readable warning.

Today the comment on updatePersons says persons are "merged" when updatedProperties is non-empty. It does not say that only the named properties are merged, or that personsUpdate carries the persons as the caller gave them, not the merged stored copies. It also leaves out that acceptsRecord skips records with an empty id or parentAccount, and that this is logged. updateActivities just says "stores or merges", which is even vaguer. findActivity says "in account order", but that leaves open what happens to activities on accounts the store does not know. As I understand the lookup, known accounts come first in their order and the rest follow by id. I need to confirm that in the implementation before the comment promises it.

I am fixing the docs rather than changing behaviour, because callers already rely on getting their own records back in the signals. In the same pass I pass "a person" and "an activity" as the kind, and drop the hard-coded "a" from the qWarning. I also document the parent-id filter (null versus empty) and the limit semantics in the filter header. Tests should check the warning text, that a partial update only changes the named properties while the signal still carries the input unchanged, and that findActivity picks a known account before an unknown one.